The database search and the title-position scan are tied to the search window. The run needs the window's hidden viewer. It asks the window for the search text and the case and whole-word options, and it reads module state on its own. Because of this the engine cannot be tested or reused without a viewer and a form. The main window also has to ask the search form for its options again when it draws a result page. The search engine should take everything it needs as plain values. Each result page should carry the text and options it was found with.

Right now `SuchFormSearchHost` overrides `searchText`, `caseSensitive` and `wholeWords` by reading `TntEdit2`, `GrossKleinBeachten` and `NurGanzeWoerterCheckBox` live. `OKBtnClick` builds a `DatabaseSearchRun` from the host, `Viewer2->model()`, `*Search` and the files. So the run opens each document in the viewer, sets its mode and selection, and probably sets the per-kind flags in the search module state. The result pages go out through `setResultEntries` followed by `SchreibHTMLDocNeu(text, hitCount)`. The form also exposes `caseSensitiveSearch()` and `wholeWordsSearch()`, probably so the main window can read the options back later. The title-position scan has the same shape: `TitlePositionsScan` takes the viewer, and the form keeps a `BuildUtf8TitlePositions` helper.

The cause is that the engine reaches up into UI objects. To fix it, the run's inputs become one value struct. That struct holds the search text, both options, the document marker prefix, the fallback drive letter, the base folder and the three "document shown" flags, filled once in `OKBtnClick` from the widgets, `state` and `main`. The viewer leaves the run's constructor. I could have kept passing a `BinHexModel&` and only moved the file. But then the engine still depends on the viewer library and every test still has to build a viewer with painting off. Instead the host gets two hooks with empty defaults. One fires when a document scan starts, with its kind and path. The other fires when it ends, with the start and length of the last hit's line, or a negative start when nothing was hit. The engine tracks only that line position and stays free of the viewer.

In the form's host, the start hook sets the kind flag and puts `Viewer2` into Unicode or text mode by kind. It marks search mode active, records `LastOpenedPath`, opens the file shared and clears the selection. The end hook selects the last hit's line only when its start is at least zero, then clears the kind flag. A small `kindFlag` helper maps Ansi, Utf8 and Unicode to the three `CurrentKind*` members, with Unicode as the fall-through. In `searchAllKinds` the host still gets `setUnicodeBoxes` before the start hook. That ordering matters because `findStep` reads `unicodeBigEndian()` from the host when it picks the encoding. The title scan host gets a similar pair of hooks, with only the document path at the start and nothing at the end. It opens the document in text mode under the UTF-8 flag and resets both flags at the end.

For the result pages, I fill one page value with the text, case and whole-word options up front. Each page from `handOverInPages` then gets its decoded entries and hit count, and the no-hit path clears the entries and sets the count to zero. Both paths then call `SchreibHTMLDocNeu(page)`. This replaces the separate `setResultEntries` call, and the form's option getters can go.

Other things change along with this. The main window's `SchreibHTMLDocNeu` needs the new signature, and whatever used the old getters needs a look. The headers move from `search/` to `engine/`, so every include of `DatabaseSearch.h` and `TitlePositions.h` needs updating. The form's header loses the removed members. This file needs `viewer/BinHexModel.h` directly now that it drives the model itself.

Tests should show that a run works with only a fake host, a `TKvStreamSearch` and a query built from the fake host's text and options plus module state, with no `BinHexModel` anywhere. The existing outcome checks must still hold. A test of the hooks should pin the start and end calls for each kind present, in order. It should also check that a document with no hit reports a negative line start, so nothing gets selected.